The command-line test suites for the verbarium, tree, contexts and cloud subcommands each define their own private row struct for failure cases, along with the same check body: the exit code matches, standard output is empty, and standard error contains the expected text. The copies have already drifted. Field names differ, the message type differs, and the way stderr is printed on failure differs. Some copies have a PrintTo hook and the cloud copy does not. I want every suite to describe its failure cases the same way and check them the same way, so adding a case or tightening the check happens in one place.

In this verbarium test file, the VerbariumCommandFailure suite takes a local FailureRow struct: a const char* name, a QStringList of arguments, an int exit code and a QByteArray message. A PrintTo overload prints only the name. The test body runs runCommand with "verbarium", the row's arguments and sampleText. It then expects the exit code to match, out to be empty, and err to contain the message, streaming err.constData() on failure. The tree and contexts suites repeat this with a field called messagePart and toStdString() for the diagnostic. The cloud suite has no PrintTo, and its message is a const char*. Four copies of one idea have drifted in small ways.

My plan is to use a single shared row type, CliFailureRow, and a shared expectFailure(run, row) helper. Both probably belong in the common CLI test support where runCommand and CliRun live, and that placement still needs a look. Each parameterised test then shrinks to one call: build the CliRun with whatever runner the suite already uses and pass it along with GetParam(). Contexts keeps runContexts and the others keep runCommand with their own input text. I'm not turning the whole thing into a parameterised fixture keyed on the command name, because the suites feed different stdin ("a b", sampleText, skyText) and contexts has its own runner. Sharing only the row and the assertion leaves those differences where they belong.

The shared struct needs field names that match the brace initialisers in every suite, in this order: name, arguments, exit code, message. The message member has to take string literals that contain escaped quotes, such as the layout message with "roomy". It also has to work with QByteArray::contains. A QByteArray member covers that. PrintTo for the shared type should print the name, so failures read the same everywhere, including cloud, which gains it. The name generators stay the same: this file returns std::string(info.param.name), and tree and contexts return info.param.name directly. That works only if name remains a const char*, or at least something convertible to std::string, so I'll keep it as const char*.

Inside expectFailure, all three checks have to keep the same meaning: exit code equality, empty stdout, and stderr containing the message. The stderr dump should stay in the failure output. Using EXPECT rather than ASSERT keeps every mismatch visible in one run. The helper must report the caller's location clearly. A SCOPED_TRACE with the row's name would help, since the line would otherwise point into the helper. Every row in this file stays the same apart from the type name: MissingWord, ZeroWidth, TextHeight, HugeWidth, PictureTooLarge, UnknownLayout, UnknownFormat and MissingFile, with the same exit codes 2 and 1 and the same message fragments.

To confirm this, every instantiated case in the four suites should still be generated under the same names and still pass. Cases that should fail must still fail. I'll try one temporarily: change an expected exit code, or put text on stdout, and check that the shared helper catches it and prints the row name and stderr.